When the tool's System\Appcfg.ini starts with a UTF-8 byte-order mark, Windows' profile functions cannot read the file's first section. Today the settings screen loads and writes such a file as if nothing were wrong, which can misread settings or damage the file. The user should be told at loading what is wrong and how to resave the file as ANSI. Neither OK nor real-time mode should write to it.

MainForm::LoadEverything opens the tool's file through ToolConfig, once with Held() for reading. ApplyBar and ApplyWindowStyle write integers into it, and real-time mode also sends commands to the running tool. Nothing checks the file's first bytes. With a UTF-8 mark, the mark probably sticks to the first section header, so the system's profile functions miss that section. A write to it then probably lands in a new duplicate section instead of the real one. I do not want to strip the mark silently. Rewriting the user's file behind their back is the kind of change they should make themselves, in Notepad, saving as ANSI. So at load I tell them once, right after the held config is opened (TellIfUtf8Marked with the file's path and a new message), and I refuse every write path.

The refusal has to come before anything is written, matching the existing rule that OK refuses up front when the face or colour is gone. OK must leave the window open. Checking real-time mode must leave the box unchecked, ask no question even though a yes answer is waiting, and send no command to a running tool. Each refusal repeats the same notice, so the test expects three identical notices: one from load, one from OK, one from real time. It also expects the file to stay byte-for-byte the same, mark included.